Loading Windows bitmaps into the map picture needs to be dependable. The reader should accept uncompressed 8, 16, 24 and 32-bit BMP files and turn each into the picture's 24-bit layout. Any file it cannot take (a missing file, a short header, a wrong type) must be refused with an error box and leave the picture released, never half-loaded. Header values that claim absurd sizes must not push reads or writes past the shared buffers. Saving stays a 24-bit BMP and reports "Error creating %s" on failure. Callers that look up rows or pixels outside the picture need a clear "no such row or pixel" answer.

Today the picture header offers a single const `rowPointer(int y)`, documented only as the start of row y with 0 at the top. Nothing says what happens for a y outside the picture. There is no mutable row access and no per-pixel lookup, so a BMP decoder that writes into the shared buffer has to work out byte offsets itself. That is the kind of arithmetic where a hostile width or height in a file header turns into an out-of-range pointer. The header also pulls in `<array>` and `<vector>`, which the declarations here do not appear to need.

I'll put the shared arithmetic in the header as constexpr helpers so that the reader, the writers and the tile code all agree on it. `bitmapRowLength` computes bytes per row as bits times width, rounded up to whole 32-bit words. It takes a 64-bit width and returns a 64-bit value because the width comes straight from an untrusted `BitmapInfoHeader`, and an int product could overflow before I get a chance to range-check it. `tileColumnsFor` and `tileRowsFor` count one tile per full `kTileWidth` or `kTileHeight` plus one for a remainder, and return 0 for non-positive sizes. That way a zero or negative dimension does not turn into a negative tile count. I prefer these small helpers to repeating the rounding inline in each format's code, because the inline copies are where an off-by-one would creep in.

For access I'll keep `rowPointer` but define it to return nullptr outside the picture, add a non-const overload, and add `pixelAt(x, y)` returning the blue byte or nullptr. Returning nullptr is simpler than asserting. The decoder can then stop cleanly on a bad coordinate instead of trusting its own bounds. The tile scratch area becomes a private static `tileBuffer()` of `kTileBufferSize` bytes that the S16 writer also builds its tiles in, so the buffer is not exposed to outside callers.

The reader lives in its own source file. It reports "%s not found" and "Error reading %s" when the file is absent or will not open. Past that point every refusal goes through one path that shows the message and calls `release()`. Once the type check passes, the old picture is released and cleared before the info header is read, so a later failure cannot leave stale pixels behind. The 40-byte info header is read whole even when the pixel offset leaves less room for it, and bytes the file lacks count as 0. I still need to check that other callers of `rowPointer` cope with a nullptr now that it can come back.

Tests should pin down `bitmapRowLength` padding for each bit depth at odd widths, including a width large enough to overflow 32 bits. They should cover the tile counts at 0, at exact multiples of the tile size and one past a multiple. `rowPointer` and `pixelAt` should return nullptr at -1 and at width or height. A truncated file header should leave the picture released with the "Invalid BMP FileHeader size" error, and a wrong magic should give "Invalid BMP type".